Several lines in this file, and in the related sources and tests, run past the project's column limit. These are mostly error messages built from a long Portuguese literal joined to `plataforma::CaminhoNaMensagem(...)`, and a nested `abre(...)` call. When the formatter is run, it rewraps them, so any real change to nearby code picks up noisy churn. The goal is to bring these spots in line with the formatter's output. Behaviour and message text must stay exactly the same, so the formatting check passes cleanly.

Right now `AbrePastas` builds the "CFOP.RES não foi encontrado" and "NCM.RES não foi encontrado" messages on a single long line each. The second `abre(...)` call, for the input directory, is wrapped in a way the formatter would not choose. In `IniciaExecucao`, the failure for a leftover file that cannot be deleted also concatenates the literal and `CaminhoNaMensagem(*preso)` on one overlong line. Each of these is probably beyond the configured column limit, and that is why the formatter flags them.

I will lay them out the way the formatter does. The `+` stays at the end of the line and the continuation goes on the next line, aligned under the start of the returned expression or the `falha(` argument. The `abre` call breaks after `auto p =`, with its arguments packed on the following lines. I want to run the formatter rather than wrap by hand. That keeps my layout identical to what the tool produces, and the check stays quiet afterwards. The same overlong pattern appears elsewhere: the conference code uses `.append(CaminhoNaMensagem(...))`, and the `Acrescenta`/`GravaLog` helpers and the execution tests have the same problem. So I will reformat those in the same pass instead of leaving half the tree unformatted.

The only real risk is changing a string by accident. The literals carry the `_w` suffix and accented characters, and the tests compare the messages byte for byte. So I must not split or retype any literal, only move whole tokens. The existing test `StartChecksInOrderWithTheirMessages` already pins the exact CFOP/NCM messages and the order of the checks. `OldFileThatCannotBeDeletedStopsTheStart` covers the deletion failure. Both should pass unchanged, and no new test is needed beyond confirming they still do.